Sprites facing the other way cannot go through the rectangle entry point for sprites. A caller that flips a sprite horizontally has to hand over its four vertices and take the slower general path, even though the sprite loops already draw such a quad when it arrives as vertices. I want DrawSpriteRectOnto to accept a mirrored sprite as well, and draw exactly what the equivalent vertices would draw, with the same fall-back rules. Mirrored sprites are common, so they should get the fast path too. Existing callers must behave as before.

DrawSpriteRectOnto checks that the target rectangle and the texel run sx..sx+w lie inside their surfaces, works out the shading, and passes the run to DrawWholeSprite, which always reads texels in order. The backwards case lives only inside DrawSpriteQuad. When WholeSide finds a mirrored whole quad, or when the column table turns out to run backwards (cols[k] == cols[0] - k) with rows unit and in range, it reverses each row of the run into the mirrored_ scratch buffer and hands that to DrawUnscaledQuad. The rectangle entry point has no way to ask for this. The mirrored logic is also tangled up with a std::optional<TexelWalk> and a wholeMirrored flag that exist only for it.

My plan is to move the reversal into DrawWholeSprite behind a mirrored flag and use it from both entry points. There, `first` is the rightmost texel read. The lowest is lo = first - (width - 1), and q.texels starts from lo. When mirrored, each row is copied reversed into mirrored_, with q.texelPitch set to the row width in bytes. The alpha-run bounds (runFirst and runCount) come from lo. The row copy becomes a small ReverseRows helper, with 32-bit texels when wide and 16-bit otherwise. DrawSpriteQuad then calls DrawWholeSprite for any whole quad, with mirrored when colStep == -1 and n > 1, and returns SpriteWhole as before. For a reversed column table it calls DrawWholeSprite with cols[0] and returns Sprite, as it does today. With that, the rows walk can be a plain TexelWalk built unconditionally and the optional goes away. I prefer this to adding a second reversal copy in DrawSpriteRectOnto, because one copy of the logic means the two paths cannot drift apart.

DrawSpriteRectOnto gets `bool mirrored = false`, so existing callers are unaffected. Mirrored, the texels read are sx - 1 down to sx - w. The bounds check therefore becomes lo = sx - w, with lo >= 0 and lo <= texWidth - w. I compute lo in std::int64_t so that a very negative sx with a large w cannot overflow. The call passes sx - 1 as `first`. The header comment describes the coordinates running from sx / texWidth to (sx - width) / texWidth. I still need to check whether a mirrored rectangle drawn onto its own texture should be refused here; the DrawWholeSprite comment excludes that case, and DrawSpriteQuad keeps its `!selfDraw` condition. The summary stays valid for the reversed copy, because a row's kind depends on which texels it reads, not on their order.

Since mirrored rows now go through the span loops more often, I will also tighten those loops. I add `#pragma GCC unroll` to the vector steps: 4 for the 8-wide 32-bit loops and 2 for the 16-wide 16-bit loops, so a row one block wide is drawn without a loop. I also update the K4_SPAN comment to say so. In SelectWideSpan and SelectWideSpanOnto, the arithmetic-shift mask and the and/or blend become a vector conditional on the signed lanes being negative, with `Wide8{} + background` as the broadcast. This selects the same values as the scalar tail, so the pixels do not change.

The edge cases are n == 1, which DrawSpriteQuad never treats as mirrored; sx == w, which reads from texel 0; sx equal to texWidth, which reads the rightmost column; and sx < w or sx > texWidth, which must return false and leave nothing drawn or cleared. I also need to check that the clear still happens before the draw and that mirrored_ grows to rowBytes * rows.

The existing rectangle-versus-vertices test should cover every clear/mirrored pair for each format, shading and case, in both the baseline and chosen loop sets. For the mirrored vertices, the u coordinates should run from the run's far edge back to its near edge. Rectangles that fall back must still draw nothing. Counting mirrored draws separately would show that the mirrored path is actually taken rather than always falling back.